Saving the options reaches into the command bar's global to find the main window. Through the single global settings object, the settings code ends up coupled to the shell. The settings should be saved for whatever window the caller supplies. The program's objects should be reachable without globals, so tests and benchmarks can drive them in-process.

Right now the header declares `extern Settings g_settings`, and `SaveAll()` takes no arguments. To find the window whose placement it stores, it asks `g_commandBar.GetHostWindow()` for the host and takes that host's parent. So the settings code depends on the shell and command-bar headers just to discover the main window. The options dialog depends on `g_settings`, `g_mdiClient` and `g_isWindowsNT` in the same way. I'll have `SaveAll` take the main window as a parameter and keep the existing null check, so a caller with no window saves only the three options. I'll also drop the global declaration.

The other routes don't fit as well. Keeping the global would leave the coupling in place. Passing a command bar would leave it too. Callers therefore have to change. The options dialog receives the settings, owner and NT flag, and it derives the root window from its owner with `GetAncestor`. The benchmark and tests reach the objects through an accessor on the app header instead. A test should check that `SaveAll(nullptr)` writes the options and returns 0 without touching the placement, and that it returns -1 when the key can't be opened for writing.